The fault-injection tests do not cover a corrupted FAT in which a file's cluster chain loops back on itself. I want a case where the Film file's last link points back to cluster 2, so that the suite pins how the recovery tool behaves: it should report "Recording Film: chain loops at cluster 2", exit with the usual fault status, and leave a partial output of a predictable size instead of hanging or producing an arbitrary file.

The `EveryFault` table already covers failed reads, bad sectors and interruption, each as an `Expect` per mode giving an exit code, error text and an output transform applied to the healthy bytes. None of them corrupts the FAT itself, so a cyclic chain is untested. I can build one in the `before` hook with `img.set_fat(4, 2)`, which makes Film's chain return to cluster 2. For raw mode I expect code 4 and the loop message, and an output of exactly 4 MiB. That output is a resize of the healthy bytes. The existing helper `cut_to` was named for truncating, but resizing a `Bytes` value can also pad it with zeros. This case may need the padded form, so I am renaming the helper to `resized` and adding a comment saying it cuts or pads. That keeps the name honest rather than adding a second helper that does the same thing. The interrupted case switches to the new name and keeps its 2 MiB.

For disk mode I give `{-1}`, which I take to mean the mode does not apply or is skipped for this fault. I still need to check how the runner reads that value. The conversion mode gets no entry, so it keeps the default `Expect`, and I still need to confirm that is right for a looping chain. The `shown` field must contain the loop message so the displayed text is pinned as well. I am keeping the message in a named constant next to `kInterrupted` so both uses stay identical.